Files whose names differ only in case, such as "Report.txt" and "REPORT.TXT", are now kept as separate entries in a folder, as on Linux. The UDF writer does not yet handle this. It records each entry under its own name, so it cannot use a distinct name that preparation picks for one of two clashing entries. It also records names containing a byte that did not decode (kept as a lone surrogate) as invalid text. The UDF tree should record the distinct names preparation chooses, and every recorded name should be valid text.

Right now the UDF side records a file under FileName(file), which is LongNameWIN32 if set and otherwise LongName. A folder is recorded under its LongName. UDFNameOnDisc returns a view that is only platform::utf16::Prefix cut to kUDFMaxNameCharacters, so a cut never falls between the halves of a pair. Two places depend on that name. The Allocator uses FileIdentifierLength of it to size each directory, and BuildFileIdentifier writes it into the File Identifier Descriptor. BuildFileIdentifier is reached through MakeFileIdentifier for files and folders.

Two things are missing. First, the layout now treats case-variant names as different entries, and the name index gains an exact-case lookup for finding duplicates. Preparation therefore has to give each entry a name for UDF, and some of those names differ from the entry's own. The writer needs to honour that. Second, a name holding an undecodable byte, such as the "bad\xdcff name.txt" in the tests, reaches the descriptor as a lone surrogate. I want it recorded as valid text, with the byte written as its Latin-1 character.

I am adding a small NameToRecord helper for TFileEntry and TDirEntry. It returns the preparation-given NamesOnDisc->UDF when that exists and the entry's own name otherwise. The Allocator and both MakeFileIdentifier overloads will call it, so the sizing pass and the writing pass cannot disagree. If they did, the directory length would not match the bytes written. I am keeping the distinct name optional instead of storing one on every entry, because most entries keep their own name. The given name still passes through UDFNameOnDisc inside BuildFileIdentifier. That should do nothing to a name that is already cut and valid, but it needs a look to be sure. Preparation also needs to know what each entry would be recorded under before clashes are resolved, so I am exposing DerivedUDFName for files and folders. The preparation code that fills NamesOnDisc has to use it, and that still needs a look.

UDFNameOnDisc now returns an owned std::u16string that wraps the prefix in TextOnDisc. It has to be owned, because a converted name cannot be a view into the source. The local in BuildFileIdentifier becomes a string for the same reason. I am not calling UDFNameOnDisc from FileIdentifierLength, because that would build a string just to measure it. Instead it keeps counting the Prefix length directly. This is correct only if making the text valid never changes the number of code units, for example one unit per undecodable byte. I will check TextOnDisc for that, since a length mismatch here would corrupt directory sizing.

For edge cases: the parent entry still passes an empty name, so its length stays 40. The cut happens before the conversion, so a pair at the 127-unit boundary is still dropped whole. A lone surrogate at that boundary is one unit and is kept and converted. The comment in the header needs updating to say recorded names are valid text, and the new declarations go next to it.

Tests should pin down several things. Two files differing only in case each get a descriptor, and one of them carries the distinct name from preparation. A name with an undecodable byte is recorded with the Latin-1 character in place of the surrogate. For long names and for names with bad bytes, the directory length the Allocator computes equals the bytes MakeFileIdentifier writes. Folder lookup by path still prefers the exact name and otherwise takes the first entry that matches ignoring case.